The debugfs directory listing helper gets file names wrong when they contain non-ASCII bytes. debugfs prints those bytes as \xNN escapes, so UTF-8 or other 8-bit names never match the names the test expects. Listings should return the real byte names so such files compare correctly.

debugfsListing runs the listing line by line through a regex and puts each entry into the map with capture group 2 as the key and group 1, via stoll, as the value. It skips "." and "..". debugfs renders bytes outside ASCII as a backslash, an x, and two hex digits. So a UTF-8 name reaches the map as literal escape text, and any lookup by the real name misses. I need to undo that escaping before the name becomes the key.

I'll keep the regex as it is and decode afterwards. I search the name for "\x", and wherever four characters are available from that point I replace them with the single byte parsed as hex by stoi in base 16. The next search starts one past the replaced byte, so output that has already been decoded is not scanned again. A trailing "\x" with too few characters is left as it is. One thing still needs a look: does debugfs escape a literal backslash? If not, a real "\x" in a name would be decoded by mistake. The "." and ".." check stays on the raw capture, which is fine because those names are never escaped. A test should create a file with a multi-byte UTF-8 name and check that the listing returns exactly those bytes. It should also check that plain ASCII names are unchanged.